The text visibility panels write the look bytes of the settings record directly, through references they keep. The settings are becoming read-only to windows, with every change going through named state operations. The panels need to read and write their looks that way too, so that no window writes a settings field behind the state's back.

Today VisibilityPanel::addGroup takes a std::uint8_t reference into TSettings and keeps a pointer to it in m_bindings. The idClicked handler assigns the clicked id into that byte, and syncFromSettings compares each button's id against the dereferenced byte. Once AppState exposes Settings as a const reference and routes writes through operations such as setTextLook, a mutable reference into the record can't be handed out anymore. Any such reference would also be a hidden write path, which is what the redesign is meant to expose.

I'll give each group a pair of callbacks, a read returning int and a write taking int. The panel stays ignorant of AppState and TextLook, and the form builds the pair from textLook and setTextLook. I considered passing the enum into the panel directly, but that would tie the widget to the state class. syncFromSettings should call read once per group before its button loop and keep the non-exclusive trick, so an unknown value still leaves the group unchecked. The click handler should capture only the write function, not the whole panel's binding list. A test should check that clicking a radio reaches setTextLook with the button's id, and that syncing reflects a value replaced through replaceSettings.